The shadow drawing test manages its scratch files by hand. It builds a per-process folder name from the gtest temp dir and the pid, registers a global gtest environment that deletes the folder at the end of the run, creates the folder itself and writes the PMD fixture with a raw platform call. Other motion tests probably repeat this boilerplate. The test should get its scratch files from the shared temporary-folder helper the motion tests use, so the setup lives in one place, each test fixture owns its files, and a failed write is handled the same way everywhere.

Today the file defines its own TempFolder() function. It returns a static string made of ::testing::TempDir(), a "tandoria_shadow_draw_" prefix and ::getpid(). A TempFolderCleanUp environment is registered through AddGlobalTestEnvironment, and its TearDown calls std::filesystem::remove_all when the whole run ends. The scene loader calls plat::MakeDirectories, builds "scene" or "scene_plate" plus ".pmd", writes fixtures::WritePmd(d) with plat::WriteWholeFile, returns -1 if the write fails, and otherwise calls LoadModel(path). That needs <unistd.h> and <filesystem>, and the cleanup is tied to the global run rather than to each test.

I plan to include tests/motion/temp_folder.h and give ShadowDrawTest a TempFolder folder_ member. The loader then becomes LoadModel(folder_.Write(name, bytes)), with the file name still picked by with_plate. Write probably creates the directory and returns the full path, so the MakeDirectories call, the path concatenation and the separate WriteWholeFile call all go away. The local TempFolder function and its environment have to go as well, because the function name would clash with the class and the class takes over cleanup. Once they are gone, the <unistd.h> and <filesystem> includes are unused. With a member folder, each test gets its own directory, which I expect is cleaned up when the fixture is destroyed. I still need to check that in the helper.

One edge case matters. The old code returned -1 on a failed write without calling LoadModel. Now a failed write is handled by whatever Write does, perhaps a gtest failure or an empty path. I need to confirm that the callers, which treat a negative id as failure, still behave sensibly. The existing shadow assertions should pass unchanged, since the PMD bytes and file names stay the same.